Keyword import has no way to tell whether the daemon received the keywords, because setting an asset's keywords reports nothing back. An idle check also cannot tell "not idle" apart from "the request failed". Callers need both of these outcomes. They also need a way to register the connection as a command host and to send a keep-alive, so that tools driving the daemon can report failures honestly.

Today the keyword setter in this header returns void, so a caller never learns whether the post went out. That is not enough for a keyword import that should report false when the daemon did not take the keywords. I'll have it return bool, meaning the post was sent. It stays a post, so the bool does not say the daemon applied the keywords; the comment should say exactly that. Every current caller of the void form probably still compiles, but the import path should check the result.

PymIsIdleReached folds a failed request into false. I'll keep it and add a query that returns request success separately and gives the daemon's answer through an out parameter. The command-host registration is post 0x8C. The keep-alive is a transaction whose reply is not read; it returns false only when the request itself failed. Tests should pin down the false results when the connection is down, and that the idle answer is passed through unchanged when the request succeeds.